The sample-project catalog reader needs the project's lines all in memory as one vector before it can scan them. A very large project file, or one with very long lines, uses memory without bound. The reader should take lines one at a time and cap the line length. It should also refuse an item whose catalog entry grows too long, so that 32767 entries keep the catalog and its listing small.

Today scanSampleProject takes a std::vector<std::string> of all lines. It walks it with an index li and an inner index next that carries the keyword search across items (kLength, kName, kVolpan, kSoffs, kPlayrate). The search state lives only in "the line after the last find". So I can replace both indices with a pull callback, std::function<bool(std::string&)>, that fills one line and returns false at the end. Running out of lines mid-search still sets truncated and missing. The item line itself is consumed before the keyword search, matching the old next = li + 1. I keep the vector overload and have it feed the callback from the vector, so existing callers keep working.

I am not streaming from disk inside the scanner, because the caller should own reading and limits. I declare kSampleProjectLineBytes = 65536 for that reader to use, and the header needs <functional>. After building each entry I check columns(entry) against kCatalogEntryChars and set a new tooLong flag (the header comment says 400 characters), returning before the entry is pushed or listed. Callers still need a look to report tooLong. Tests should pin down that the two overloads give the same results, and that truncated/missing behave as before at the end of input. They should also check that an over-long entry sets tooLong while the earlier entries are kept.